When a scene's mesh domain loads a model that has degenerate triangles with no area, those triangles are dropped without a word. Render and bake should say on standard error how many were left out, and name the mesh. Otherwise users cannot tell why parts of their texture stay empty.

Scene::Build now loads a mesh domain's model, and that model keeps a count of the triangles it left out for having no area, in `skipped`, next to its `name`. Today nothing reads that count. RunRender goes from Scene::FromDocument straight to PlanImage, and RunBake goes from MeshDomain to PlanImage, so the user never hears about the dropped triangles. I'll add one small function that takes a SampleDomain and prints "vantrel: <name>: N triangle(s) without area left out" to stderr. It uses quib::Printable on the name and gets the plural right. It does nothing when the domain has no mesh or when `skipped` is zero. I put it in the header so both the render and bake paths can call it, instead of repeating the message in each.

Render warns on scene.Domain(). Bake warns on the domain it derives through MeshDomain, since that is the one it actually samples. Plane and sphere domains have a null `mesh`, so they stay quiet. Tests should check that nothing is printed when the count is zero, that one skipped triangle gives the singular form, that several give the plural, and that a non-mesh scene prints nothing.